Today the API trusts the computer on the USB cable, and the device itself, by address alone. A browser on that computer could then reach the API for any page it shows, including other sites' pages. Only that peer's own requests should get that trust; other requests should be judged like any other client's. Peers that keep sending wrong tokens should be told to wait.

Right now ApiRootCtx holds only the handler list, the access mode and the key, and the only header-stage refusal is http_api_refuse. It answers a status with a message, takes the connection off the parser and closes it. The gate needs two new inputs. The first is the name the device answers to on the USB link, so a Host header naming it counts as the device's own. I will keep it as a single constant in the header, and the gate code should compare it case-insensitively, with or without ".local". The second is a per-root record of peers that sent wrong tokens. I will forward-declare it as a pointer in the context, so this header stays free of the guard's own header.

A throttled peer needs a distinct answer: 429 with a Retry-After header, refused at the header stage like the other refusals. So I am adding a sibling to http_api_refuse rather than encoding the delay into the message text. The loopback test that sends "Host: device" and the pipelining test that sends "Host: d" must now name the real address, the pipelining one with its port. Tests should check several cases. Curl with no Origin still passes. The device's own page and its host name pass. Another site's Origin, "null", a foreign port, a rebound name, junk in the Host header, and cross-site fetch metadata all become 403 in disabled mode.